A running VPN session is more fragile than it should be. If a worker thread cannot be started, or a worker throws, the failure escapes instead of ending the session with an error, and that can take the whole process down. Admin broadcasts are logged directly on the connection's own thread, so a slow log can stall traffic. The client's private key also stays in memory for the whole session, although it is only needed during the handshake. Sessions should end cleanly with a reported error, and broadcasts should never hold up the connection.

Right now `runSession` creates the key pair at function scope. `keys` therefore lives until the session returns, which can be hours later, while it is only used for the auth message and `decideEncryption`. In step 17 the three workers are started with bare `std::thread(...).detach()`. If the thread cannot be created, the constructor throws out of `runSession`. If a worker body throws, nothing catches it. The keepalive lambda maps success to `Error::cancelled()` by hand, and the two forwarders hand their `Error` straight to `errCh`.

For the key, I'll move generation, the auth exchange and `decideEncryption` into their own block, with `authCfg` and `secure` declared before it so they outlive it. The key pair is destroyed at the end of the block, and its destructor wipes the private part. `authCfg` and `secure` are the only things that escape. It is a shared_ptr to the derived session state, not to the key pair. The early returns inside the block keep their current behaviour.

For the workers, I'll write a small local `startWorker` helper instead of repeating the pattern three times. It uses `startThread`, which reports failure as a `Result`, and runs the body under `catchingExceptions`. It puts `Error::cancelled()` into `errCh` on a clean return and the error otherwise, then detaches. Each call site checks the result and returns with `fail`. The forwarders return an `Error`, so I wrap them as `fail(...)` to fit the `Result<void>` shape. Keepalive already returns `Result<void>`, so its hand-written mapping goes away. If the second or third worker fails to start, the early return runs `Teardown`. Closing the device and the link should make the workers already running end, and they hold their own shared_ptrs, so nothing dangles.

The broadcast stall needs a queue between the connection's thread and the log. `forwardWSToTun` gets a queued log to post into, and that log is started here before the workers. I store it in `Teardown` so it is stopped on every exit, and stopping it is the last step in the destructor. It is created after the key block and after the earlier steps, so failures before that point have nothing to stop. The forwarding worker captures the log's shared_ptr, so the object outlives the session function even if a late message arrives. I still need to check what posting after stop does, probably a silent drop.

Other pieces have to move along with this. The forwarding code and its header take the log parameter instead of calling `processLog`. `connect` has to start its session thread the same checked way and run `runSession` under `catchingExceptions`. The connection's io thread should survive a throwing handler too, and `disconnect` should have a single overall deadline instead of a fixed wait after the close. The headers here gain `base/threads.h` and the queued log header.

Tests should pin down several behaviours. A failed thread start returns an error from `runSession` rather than throwing. A worker that throws ends the session through `errCh` with that error, and the process keeps running. A broadcast arriving while the log sink is blocked does not delay packets flowing to the device. After a failed start, teardown still closes the device, the link and the log. The key pair should also be destroyed before the workers start, ideally checked through its destructor.